When the KivarPath setting is empty, the program falls back to its own folder, but it then writes that folder's full path back into KIVAR.LIB. After a move or copy, that saved path sends the next start to the old location. The empty value should stay empty so the program folder is found wherever it is.

Today ReadMainSettings checks KivarPath. If it is set and ChangeDirectory succeeds, gDataPath becomes that path. Otherwise gDataPath becomes the program folder and IniSetValue writes CurrentDir() into KIVAR.LIB under Generell/KivarPath. That write is the problem. An unset value already means "the program folder", so pinning the absolute path adds nothing. It also breaks a copied installation: the copy reads the original's path, and since that folder still exists, ChangeDirectory succeeds and the copy silently uses the other folder's data. The simplest fix is to drop the write and leave a comment explaining why the empty value is kept. Only that write goes; the branch that accepts a valid explicit path keeps working.

The settings test FoldersFallBackAndAreWrittenBack currently expects the stored KivarPath to equal prog.path(). It should now pin the stored value as empty. The same test should still check that gDataPath and gSettingsFile point at the program folder, and that the fonts path is still written back.